Every look at a Subversion-managed file makes the working copy ask the repository for a full status report of the whole folder, latest revisions included, even when only the file's lock is needed. On large folders or slow servers that is needlessly expensive. Reads that need only locks should ask the repository for less.

Today `FolderOf` calls `client_.Status(folder, true)` once per folder and caches the result until Forget, so `EntryOf`, `Read` and `Place` all pay for a repository status report even when the caller only wants locks. `Read` even ignores its `RecordPart`. My plan is to give `FolderOf` and `EntryOf` a `revisions` flag. `Read` asks for revisions only when the part is `RecordPart::kRevisions`. `Place` starts with the cheap view and upgrades only when the name is missing from the working copy's files and does not exist on disk, since only then can the file be new in the repository. The cache has to remember which kind it holds. A locks-only entry gets replaced when revisions are later wanted, while a revisions entry already serves locks. That means `SvnFolder` needs a `revisions` marker, and `SvnClient::Status` needs a way to ask for locks alone.

Tests should pin down that a lock-only read sends no status report, that a later revisions read for the same folder replaces the cached locks-only entry, and that a name missing from the working copy still comes back with its repository state. They should also check that folder errors come through unchanged on either path.